The torrent check tests no longer match the project's formatting style. Several assertions run past the line length the formatter allows, with the streamed failure message or the timeout argument trailing off the end. Another wait call is wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which makes style checks noisy and clutters unrelated reviews. The file should read as the formatter would leave it. Test behaviour, the checked strings, the expectations and the timeouts must all stay exactly as they are.

The file holds the torrent tests: TorrentCheck and TorrentTwoIndexes. A few of their assertions are written as single long statements. Three in the new-episodes test check that the shown rows contain a pair of a release name and a handled flag, and stream the rows' text as the failure message. One in the automatic-download test checks that the magnet link carries the encoded display name, and streams the argument. With their long QStringLiteral names, these lines exceed the column limit the formatter works to. In the hand-over test, the ASSERT_TRUE around waitUntil breaks after the lambda's closing brace and puts the timeout on its own line aligned under the lambda. The formatter would not lay it out that way.

Nothing is wrong with what these tests do. The need is only that the source matches the formatter's output, so a style pass leaves the file alone. The same pass touches other test files too. In the settings test it collapses short case labels onto one line. In a service test it moves a logical operator to the start of a continuation line. In the details view test it re-wraps long SendEvent and EXPECT_EQ calls. That tells me the goal is to bring the test sources in line with the formatter as a whole, not to pick a style by hand for this file.

I could shorten the release names or pull them into local variables to fit the limit. I won't, for two reasons. Those strings are fixtures that have to match what the recognition and torrent code produce, so they must not change. Named temporaries would add noise without helping the reader. So I keep every expression as it is and let the formatter decide the breaks. The streamed message moves to an indented continuation line. The waitUntil call breaks after its opening parenthesis, with the lambda and the timeout of 10000 on the next line. That is the layout the formatter picks when the first argument does not fit beside the call.

The edge cases are about preserving meaning. The << message must stay attached to the same EXPECT_TRUE, so a failure still prints the rows or the magnet argument. The lambda in the hand-over test still waits until fetching() reaches zero and either started or failures is non-empty. ASSERT_TRUE keeps its early return. The assertions already short enough, such as the EXPECT_FALSE on the episode-11 row, stay untouched.

No new test is needed because behaviour does not change. The check is that the suite still builds and the same tests pass. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, that check should now be quiet for this file.